Reading a key or config file has two gaps. When the file is larger than first expected and the read buffer grows, the old buffer is released without being wiped, so key text can be left behind in freed memory. A path with an embedded NUL byte is silently cut at that byte, so a different, existing file can be read in its place. Both should be closed, and a NUL-containing path should be refused with a clear error.

Right now `read_text_file` starts with a buffer of `hint + 1` bytes and, when it fills, calls `text.resize(text.size() * 2 + 4096)`. That reallocation copies the bytes into new storage and frees the old block untouched, even though those bytes may already hold keys. The error and invalid-UTF-8 paths call `OPENSSL_cleanse` on the final buffer, but that does nothing for the earlier copies. Reserving everything up front, as the form-body code does, does not work here because the file's length is only a hint. So I plan to grow by hand: build a zero-filled string of the new size, copy the current contents in, wipe the old one, and swap. The wiping call is now repeated in several files, so I'm moving it into a shared `wipe` in `config/secret_text.hpp`, together with a scoped wiper. The form-body code can then drop its own `WipedBody` class and use the shared one, and this file no longer needs the OpenSSL include.

The second gap comes from `path.c_str()`. `open` stops at the first NUL, so "keys.py\0/other" opens keys.py. I'll check for a NUL before opening and return "file name contained a NUL byte". The test should create an existing file at the part before the NUL and confirm the call returns that error instead of the file's contents. Checking that old buffers are wiped is hard to observe from a test, so I'll rely on careful review for that part.